The main window has three gaps. Opening a material without a custom handler happens only through an internal call, not through the "Öffnen" command, so menus and shortcuts cannot share that path. In layout 1 the extras folder tree shows no expand buttons and no tree lines, unlike the rest of the themed look. A right click on a link in the extras info text offers nothing; it should open a context menu with "Eigenschaften" and must not open the link. The result should be one consistent command path and an extras panel that matches the title's theme.

Today the title test opens materials by calling `openMaterial` on the window with an index. That bypasses the command layer, while the context menu of the material grid and the main menu run actions. I want "Öffnen" to be an action that carries the material index in its tag and falls back to the desktop opener when `onMaterialOpen` is unset. The test should then set the tag and execute the action, not call the method. The expectations stay the same. Index 1 opens the local `files/m1.pdf` as a file URL. Index 2 opens `https://www.example.org/x.html`. Index 0, whose file is missing, brings up the "Achtung!" box saying `m0.pdf` was not found. So this is the same behaviour reached through a different route, and the test proves the action keeps it.

I prefer the tagged action over a method per menu item. The window already works this way for other commands: elsewhere the extras sub-items set a tag on `atnMainMenuExtrasZusatz` and execute it. One action whose tag names the target avoids a separate slot for each item. It also gives one place for enabling and disabling.

For the extras view in layout 1, the virtual tree now supports expand buttons and tree lines in its options. `vdtZusatz` should turn both on and take its line colour from the title's theme. The check compares `options().treeLineColor` with `tree_painter::themeColor(lehrwerkTheme->fTVNPTreeLineColor)`. This test needs the theme type visible, so it includes the main-form theme header from the user catalog. I test the options, not pixels. The virtual tree's own test already covers how buttons and lines are painted and how much indent they take.

The bigger piece is the right click on a link in `htStaticZusatzInfo`. A left click on an anchor such as "0.0" opens the extra file. A right click must instead pop up `pmZusatzInfo` and enable `atnZusatzInfoEigenschaften`, with its tag set to the first number of the anchor. For "0.0" that is 0. It must open nothing, so `opened_` has to stay empty. Running the properties action shows a message box whose first line is "Eigenschaften". Probably the menu should also work when the click misses a link, with the properties item disabled. The test only covers the hit case, though, and I should still check how the handler behaves over plain text.

Finding the link's position is fragile, because it depends on fonts and layout. So the test scans the widget on a grid of steps of 2 and stops at the first point where `anchorAt` returns "0.0". It asserts that such a point exists before sending the press and release with the right button. That way a changed font will not break the test through hard-coded coordinates. Before executing the properties action, the test hides the popup. A menu that is still visible could get in the way of the modal box that `boxLines` captures.

Beyond the tests, the window code needs the new action for opening materials. The grid's double click should keep honouring `onMaterialOpen`. The extras tree options must be set when layout 1 is built. The info text needs a context-menu handler that sets the tag, and `pmZusatzInfo` must be styled together with the other popups. The renamed main-menu actions (the bookmark and finder ones) appear in other tests, so every reference has to move consistently.